The FTP client is gaining TLS, both after AUTH TLS and from the first byte, with certificate checks and pinning. The test servers still speak only clear text, so none of this can be exercised against a real server. Tests need servers that require TLS and present good, wrong-host or expired certificates.

Today FtpTestServerOptions carries only maxPerIp. A test server, pyftpdlib or vsftpd, runs one account in clear text, so the client's new security modes have nothing to talk to. I want the options to choose the TLS mode: none, explicit, or implicit. Implicit is vsftpd only, so asking pyftpdlib for it has to fail loudly or be skipped rather than quietly fall back to clear text. When TLS is on, the server should require it for both log-in and data, so a client that secures only the control connection gets caught. The options also name which certificate the server presents.

The certificates need a test authority and several leaves signed by it: "good", "otherhost" and "expired". I generate them once per process into a folder rather than checking them in. A checked-in "good" certificate would eventually expire on its own, and the expired one needs a date in the past. Each leaf gets NAME.pem, NAME.key and a NAME.sha256 fingerprint as hex, so tests can pin it. Tests should cover these cases:
- the good certificate trusted through ca.pem, in both modes, for listing and transfers;
- otherhost giving 12038 and expired giving 12037;
- an untrusted authority giving 12045;
- a wrong pin giving 12169;
- a failed handshake giving 12157.